The parameters window is tied directly to the main window. It includes the main window's header and reaches into its public fields and its colour-effect commands to do its work. The main window, in turn, exposes internal state publicly: painting guards, drag start points and the background colour dialog. Callers also have to remember to set the effect code on the filter record after reading it.

The parameters window should depend only on a small, explicit set of things it needs from its owner. The main window's private state should actually be private. Reading the current filter record should return it complete, colour effect included. This makes the two windows easier to change and to test separately.

Today TParamsForm takes a TForm1& and pulls in MainForm.h, and its source includes QAction and QActionGroup, probably to read the colour-effect commands' Tags. TForm1 keeps Painting, OverlayInitPending, the drag start coordinates and bounds, and ColorDialog_BkgColor as public members. TForm1::ReadFilterParams returns the window's record with the effect code unset. So both UpdateDstView and PaintBoxDstPaint follow the call with params.EffectCode = ColorEffect. That is a step every caller must remember, and the comment admits it.

My plan is to give the parameters window an abstract host class, TParamsFormHost, declared in ParamsForm.h next to TParamsForm. It lists exactly what the window needs:
- running work guarded
- the dialogs
- the shared custom colours
- whether there is an output
- notifications that the filter params changed, that a slider was released, that an effect was chosen, and that visibility changed
- the remembered code for an effect family

TParamsForm then takes a parent widget and a host reference. TForm1 inherits the host privately, so these overrides do not become part of its public API. Dialogs() was already public, so it simply gains override. The destructor of the host is protected and non-virtual, because nobody deletes through it. The owner-drawn combo box and colour button move out of this header, to Widgets.h judging by the new include, so ParamsForm.h stops dragging in combo and button headers. I considered handing the window a bag of std::function callbacks instead. An interface keeps the contract in one named place, and a test can implement it with a small fake.

On the TForm1 side, each override is a thin forward:
- RunGuardedWork goes to runGuardedImpl.
- CustomColors returns ColorDialog_BkgColor.CustomColors.
- HasOutput is !IsDstEmpty().
- FilterParamsChanged calls UpdateDstView.
- FilterSliderReleased calls FinishDstViewPreview.
- ColorEffectChosen calls SetColorEffect.
- ParamsFormVisibilityChanged sets ActionViewParamsForm's checked state to AVisible.

RememberedEffectCode walks ColorEffectGroup's actions and returns the first Tag whose family (tag divided by kEffectFamilyDivisor) matches the asked code's family, or nullopt. That needs ColorEffects.h, where the family constants now probably live instead of in ParamsForm.cpp. One edge case is that codes below the divisor all fall into family zero, so the plain effects would match each other. The window presumably only asks for levelled families. I still need to check that its callers respect that, and to check the level-nine start for the families it listed.

I rename ReadFilterParams on TForm1 to CurrentFilterParams and have it set EffectCode = ColorEffect itself. The two display paths then just take a const record. The null-ParamsForm fallback to default params stays, since it is still needed during construction. TParamsForm::ReadFilterParams keeps its name and leaves the effect code unset. Only the main window's wrapper changes meaning, and the rename makes any remaining old call fail to compile instead of silently losing the effect. Save and copy paths probably call it too and need the same cleanup.

Moving Painting, OverlayInitPending, the drag fields and ColorDialog_BkgColor under private means anything outside TForm1 that touched them breaks. BkgColor() still exposes the colour read-only. CutOutDragMode and DraggedMarker stay public, and I'll comment them.

Tests should pin down several things. First, CurrentFilterParams carries the current ColorEffect. Second, RememberedEffectCode returns the stored Tag for a family and nullopt for an unknown one. Third, a fake host receives FilterParamsChanged when a slider moves and FilterSliderReleased on release. Finally, the window opens on its Filter page only when HasOutput is true.